The list model behind our report windows reads its query one page at a time, so a window only holds the rows the user has scrolled to. Report windows need the complete result on hand, so that totals are computed over every row and a printout uses the very same rows without running the query again. They also need percentage columns, shown right-aligned with two or three decimals, and background colours that alternate by row position rather than by row content.

Today readPage always appends LIMIT ? OFFSET ? and binds count + 1 and the offset, fetching one extra row to learn whether more follow. That paging is correct for browsing windows and should stay the default there. A report window instead wants the statement run once, unbounded. So I add an opt-in flag, set before setQuery(). When it is set, readPage runs m_sql unchanged with only m_values bound and lifts count to the int maximum, so the whole result is read in one go. I prefer this to having reports call fetchMore repeatedly until m_more clears, since that would run the statement once per page. To give the printout the same data, I expose the loaded rows' values in field order through rows(), returning QLists that share storage with the model rather than copying, plus the header's field names.

Colours currently come from a function of the row's contents. Alternating stripes depend only on position, so I add a second setter taking the row index and emit dataChanged across every loaded row, as setRowColours does. How it combines with the content-based colours in data() still needs settling. Percent reuses the amount formatter with a " %" suffix, and the input is already multiplied by 100. Percent3 formats three decimals in the Brazilian locale and strips the minus sign from "-0,000". Both formats right-align. Tests should pin the unbounded read, the rows and names that come back, and the formatting of negative zero.